Saving a long results report as PDF goes entirely through Qt's painter, and on large classes it is slow. Reports should be able to be written straight into a PDF file while the existing printer, print preview and Qt PDF paths keep working as they do now. Whichever way a page is produced, the text in it must read back the same: a glyph whose number happens to match a PDF string-syntax byte (a parenthesis, backslash or line end) must not corrupt it or the glyph after it. Repeated text work across many pages should also stop being redone needlessly.

Today `Shaper::draw` takes only a `QPainter`. If the painter's engine is anything other than PDF (a print preview records pages as pictures, which keep glyph runs only as outlines), it falls back to `drawLaidOut`. Otherwise it shapes the text, works out the origin from the alignment and the shape's width and height, and calls `drawGlyphRun` for each run. The report's grid, row and caption helpers pass a painter straight down, and the grid helper saves the painter, sets the pen, draws the lines and restores it.

To write a PDF directly, drawing has to target something other than a painter. I will put a small interface in the header that offers `fillRect`, `drawLines` with a pen, and `drawGlyphRun`, plus a `painter()` accessor that returns null by default. `PainterSurface` wraps a `QPainter` and moves the grid's save, setPen and restore into its own `drawLines`. `Shaper::draw` gets an overload that takes this interface. The existing `QPainter` overload stays and simply wraps the painter, so current callers keep working. The engine check now goes through `painter()`: only a surface backed by a painter whose engine is not PDF takes the laid-out route, and a surface with no painter always gets glyph runs. That keeps preview pages readable. I want an interface rather than a parallel set of PDF-only drawing functions, because the report helpers (`drawGrid`, `drawRow`, `drawCaptioned`) can then take one surface type and serve both outputs.

A direct PDF run over a large report also exposes the shape cache. `m_shapes` is a single hash that is cleared completely once it reaches `kShapesKept`, 4096 entries. Averages and ranks are nearly all distinct, so on a long report they fill the hash over and over. Each clear throws away the names and bands that were going to be reused. Raising the one limit or writing an LRU are the obvious alternatives. Splitting by `hasDigit` is simpler: texts with digits go into a separate `m_numberShapes` with a larger cap of 32768, and the other texts keep their cap of 4096. A class's numbers should fit within that, and the digit-free texts are never pushed out by them. Which limit applies is picked by comparing the chosen hash's address with `m_shapes`.

`elided` currently calls `QFontMetricsF::elidedText` every time for any text without digits, and also whenever digits are not exchangeable. I will narrow that bypass to texts that have digits and whose digits are not exchangeable. Texts without digits can then use the `m_elidedPatterns` cache under their own pattern. This depends on `digitPattern` returning a digit-free text unchanged, which I still need to confirm. If it does, a text and its pattern are the same string, so the pattern's cut point is the text's own.

Edge cases: empty text still returns before anything else runs. A `PainterSurface` over a PDF painter must behave exactly as before. The new writer has to escape bytes in glyph IDs that a PDF string reads as syntax. The report code needs a resolution for the direct writer, probably 300 dpi to match Qt's writer in the comparison test. Its drawing helpers all move to the surface type.

The test should take a real two-glyph run of "77" and replace the first glyph ID with 0x0D, 0x28, 0x29 and 0x5C in turn. It should draw the run once through the direct writer and once through `QPdfWriter` at the same resolution and page layout. Then it checks that the extracted text contains a '7' and is identical for both files, skipping the test when pdftotext is not installed. The existing digits-of-every-row test should keep passing with the split cache.